A quick flick of the mouse that ends in a click should only click. Right now the view turns as if the click were a flick, because the speed of pointer 0 still counts the moves made just before the button went down. The speed should start fresh at each press of pointer 0. A click right after a quick move should then have no speed, and a drag should count only its own moves.

Right now mouseSpeed walks back from m_moveIndex over up to kMoveRingSize ring entries, summing dx and dy until the timer-based window of kSpeedWindowSeconds is covered. Nothing in the ring marks where a press happened. So a fast approach to an object, followed by a press and release inside that window, gives a nonzero speed, and the view probably coasts from it. The fix I want is to count the ring entries written since pointer 0's last press, capped at the ring size, and have mouseSpeed walk back no further than that count. I could clear the ring at each press instead, but a count is cheaper and leaves the ring as it is.

In setMouseDown, for index 0 with state true, I reset the count before the callbacks run. I also set m_pollMove to -1. Otherwise a move that comes later in the same poll would add into an entry from before the press, instead of starting a step of its own. init must zero the count too, and the header needs the member and an updated comment on mouseSpeed. Tests should pin down three things: the speed is zero right after a press, a drag's speed counts only the moves after the press (about -750 in the input manager test), and a game test where a click after a flick hits the object and leaves yaw and pitch at zero. The existing set-up-again test then needs a move after its press, so that it still has some speed to forget.